Running a selection over a large DBF table that is opened for reading is slower than it should be. Each record is copied out of the file before its fields are read. A date field is also converted from text twice whenever a caller first asks whether it is blank and then asks for its value. Results that show a table's records whole are mostly walked in order, yet nothing prepares the records that come next. Reading should be faster for tables held in memory, and every value read must come out exactly as it does now. Tables opened for writing must behave as before.

Today readRecord maps the live record index to a file record, which is the index itself when allLive is set and otherwise an entry of live. It then calls DBFReadTuple, and fieldText returns pointers into whatever buffer that call fills. The file is already read into memory whenever the table is not opened for writing, because open uses inMemory(handle->fp)->data plus nHeaderLength to scan for deletion marks. So the record bytes are already sitting at data + nHeaderLength + fileRecord * nRecordLength. Copying them through DBFReadTuple is wasted work. I will keep a records pointer to the first record when the table is not opened for writing and point record straight at the right spot. Tables opened for writing leave records null and keep using DBFReadTuple, because their bytes can change under us.

The second cost is dates. isNull and number both call dbfDateToDayNumber on the same text, and readers ask isNull first and number next. I will memoise the last parse in mutable members: the record address, the field index, whether the date was valid, and its value. For in-memory tables the record address names the record uniquely and never moves, so it works as a key. With DBFReadTuple the buffer address is probably reused for every record. That makes it a poor key, so without records I always reparse and store a null record key. Because of that, a stale hit can't come up later when a table turns in-memory, and writing tables never use the cache at all. The validity flag is cached as well as the value, so a blank date still reads as null and gives 0.0 from number.

For walks that go in order, I will add a const prefetch(int record). It ignores indices out of range and tables without records. Otherwise it maps the index through live and hints both the first and the last byte of the record, since a record can span cache lines. The result class elsewhere calls it a couple of records ahead. It goes through a shared table, and prefetch there overrides a virtual on RecordSource, so the interface probably needs a default no-op prefetch. That still needs checking. __builtin_prefetch assumes GCC or Clang, which is acceptable for the compilers we build with, but I should confirm it.

There is one edge case: when fileRecords is zero, records still points just past the header, but the range check in readRecord and prefetch stops any access. The error for an unreadable record now only applies when reading through DBFReadTuple, because a non-null records pointer always gives a non-null record.

Tests should check that field values, nulls and dates read the same for an in-memory table and for the same table opened for writing, including tables with deleted records where live remaps indices. They should read a date's isNull and then number across several records and fields, and check that a blank date gives true and 0.0. Calling prefetch on indices out of range must do nothing.